A run cut into scenario ranges cannot sum its columns where each range is simulated. The averages written at the end ("average_data", and "mm_average_data" for a moment-matched run) come from plain floating-point running sums. Those only reproduce a single run's bits if everything is added in scenario order by whoever owns the file. We want every range to sum its own columns and hand the sums back. Merged in any order, they must give exactly the bits a single generate() gives. Separately, users want to choose "brownianbridge" path construction instead of "incremental". The choice must show in the result file.

Today the `Run` sink in `generate()` writes each column to the file and adds it into `accumulated[column]`, an `Array` per column, cycling `column` modulo the column count. At the end the plain loop divides each array by `S`, and the moment-matched loop multiplies by `1/S`. Ranges go through `RangeOut`, which is itself a `ColumnSink` and only writes bytes and a CRC-32. The header comment says the run-wide sums are done by a `RangedFileRun` in scenario order. Floating-point addition is not associative, so splitting the sum across ranges and adding the partial sums would not reproduce the single-run bits. That is why the ordering constraint exists, and it stops ranges from carrying their own totals.

The fix I want is exact accumulation: a `QuantLib::ExactSums` whose merge gives the same bits in any order. Compensated summation like Kahan would still depend on order, so it does not meet the byte-for-byte promise. I make `ColumnSink` a class with a non-virtual `put`. It calls a private virtual `write`, adds the values into `sums` at offset `column_ * points_`, and advances `column_` modulo `columns_`. That way the bookkeeping lives in one place and both the single-run `Run` and the ranges share it. `Run` then only overrides `write` to go to the writer. `RangeOut` stops being a sink and keeps just its buffered write and CRC. A small `RangeColumns` sink forwards to it. `generate_range` returns a `RangeResult` with the CRC and the moved-out sums, and the owning side has to merge those. Its code and its use of the return value still need a look, since it used to take a bare CRC.

The averages come from one helper, `column_averages(sums, scenarios)`. It takes the column count as `sums.size() / T` with `T` the grid size and divides each exact sum by the scenario count. Both loops now divide instead of one of them multiplying by a reciprocal. That may change the last bit of `mm_average_data` compared with older files, which is acceptable for consistency, but worth noting. When the count is zero the averages stay zero, as before. The moment-matched "average_data" still comes from `preMatchingAverage`. Only "mm_average_data" switches to the sums.

For path construction, the generator takes a `PathConstruction`. I must pass `pathConstruction_` in every place it is built: the plain loop, the moment-matched loop, and `generate_range`. Otherwise a ranged run would silently disagree with a single one. `make_writer` copies the random info and sets `pathConstruction` only when the choice is not incremental. That should leave incremental files' recorded random info as it was, while a Brownian-bridge run is identifiable from its file.

The sums are indexed by column and grid point, so the sink must know the point count. `Run` gets it from `timeGrid_.size()`, and ranges from `T`. The column count is the model count plus the calculation count in both places. If those ever disagreed, the modulo cycling would misfile values. The unused `sys/mman.h` include in the range file can go.

Tests should pin down several things. Splitting into ranges and merging the sums in shuffled orders must give a file byte-identical to `generate()`, for both plain and moment-matched runs. Averages must be zero with no scenarios. An incremental run's recorded random info must be unchanged, and a Brownian-bridge run must record its construction. Parsing must accept the two names case-insensitively and reject anything else.